For fields whose ixotype is "time_ms", comparing the shown value against the stored text only works when the text is in milliseconds (1500 shows as 1). If the user types a whole number of seconds such as "05" and the stored or read-back value is "5", the two are reported as different even though they mean the same number. They should count as the same value, so no false mismatch is reported.

SameValue first tries an exact match and a match against DocumentTextFor. It then climbs from a non-element node to its parent element. If that element's ixotype is "time_ms" and text is all digits, it divides text by 1000 and compares the result with shown. So "05" against "5" fails. Both are digit strings, but the millisecond reading of "5" is "0". I want an earlier check, for time_ms with digit-only text, that accepts shown and text when both are pure digit strings and parse to the same number. After that, it falls through to the existing millisecond rule.

I limit both strings to nine characters before calling std::stoul. That keeps the parse inside unsigned long on every platform and avoids out_of_range exceptions. An empty shown is excluded. Longer inputs simply skip to the millisecond rule. The IPv4 fallback still only runs for non-time_ms elements or non-digit text, because both time_ms branches return. Tests should cover "05" against "5", "1" against "1500", a non-match such as "2" against "1500", and an over-long digit string, which must not throw.